Message boxes in the Qt prompter sometimes show file, device or path names wrongly. A name that contains "<" or "&" can be treated as markup, so the user sees mangled or missing text. This happens in the duplicate-name question, the general text prompts and the "target exists" prompt. These dialogs should always show the name exactly as it is spelled, so users can see which file is meant.

Each dialog here builds a QMessageBox and passes a string to setText. For AskDuplicateName that string is localized text plus the name, for AskExisting it is the raw path, and for AskText it is whatever the caller built. QMessageBox's text format is Qt::AutoText by default. That means Qt guesses whether the string is rich text, and a name such as "a<b>c" or one with "&amp;" can be read as HTML. The fix is to call setTextFormat(Qt::PlainText) on each box before its text is set.

I could escape the names with QString::toHtmlEscaped when the strings are built. But AskText gets text that callers have already composed, so escaping at every call site is easy to miss. Forcing plain text in the three places that construct boxes covers every caller. It works because none of these dialogs probably needs rich formatting, though I should check that no caller of AskText relies on markup. Line breaks like the "\n\n" separator still render in plain-text mode. I will add a short comment saying why. A test should show a name with "<b>" and "&" and check that the label's text format is PlainText, so the string appears verbatim.